A deep walk over a big tree grows the chunked stack of walk states onto fresh heap chunks, so it touches new pages while memory that is already touched sits idle. The clearest case is the tree's text past the packed leaf names, which nothing reads again. The stack should be able to take memory a caller lends it, for as long as the stack lives, and use it as the next chunk it needs. The stack must never free that memory. Stacks given no such memory must behave exactly as they do today.

Today the stack keeps its first chunk inline. Every other chunk comes from `allocate_buffer` inside `grow`, with a capacity of `min(2 * chunk(current_).capacity, kMaxCapacity)`. The destructor hands every entry of `chunks_` back to `release_buffer`. `grow` only allocates when `next > chunks_.size()`. Otherwise it reuses the chunk already waiting there. So if a lent block sits at the back of `chunks_` before the stack needs it, `grow` takes it like any other chunk. The only real problem is that the destructor would then release memory the stack does not own.

I'll give `Chunk` an `owned` flag and have the destructor release only owned chunks. `chunk(0)` builds the inline chunk as a `Chunk` value, so it gets `false` too. I prefer this to keeping a separate pointer for the lent block. With a flag, `chunk(c)`, `grow` and the index arithmetic stay uniform, and nothing but the destructor has to know the difference. The new entry point accepts room only when `current_ == chunks_.size()`. That means no spare chunk is already queued beyond the top one, so the lent block really is the next chunk rather than being slotted behind an owned one.

The lender's memory is probably bytes of a string, so its alignment is unknown. I'll run it through `std::align` for `T`, which needs `<memory>`. That call also rejects a block too small to hold one frame, so capacity is at least one. A null pointer is ignored. A lent block larger than `kMaxCapacity` frames is used whole. The chunk allocated after it still follows the doubling rule from the lent chunk's capacity, capped at `kMaxCapacity`. The caller has to keep the memory alive until the stack is destroyed. In the tree-changes code that owns the states, returning the text to the store seems only to clear a flag, but the ordering is worth checking.

Tests should cover several cases. Pushing past the inline capacity after lending room should place frames inside the lent block. Destroying the stack should not free that block. Lending is ignored after the stack has grown and shrunk back, leaving a spare chunk. It is also ignored for null and too-small blocks, and a misaligned block's usable capacity shrinks accordingly.